The fake engine's call log prints float arguments rounded to six significant digits, so the recorded calls for watermark placement, aspect and rotation hide the values actually passed. Two slightly different floats can print the same. The log should show each float exactly, so tests pin the real values and catch small numeric regressions.

Today the recorded calls in the fake scene show strings like "SetItemRelativeRect(id,0.0164474,0.0292398,...)", "SetItemAspect(id,1.77778,1)" and "SetItemRotation(id,3.14159,1)". These look like the default six-significant-digit formatting, probably applied where the fake engine turns its float arguments into text. That rounding is lossy: a drift in the seventh digit of a watermark corner or an aspect ratio would still match the expected string. I want the recorder to print the shortest text that reads back as the same float. That gives 0.016447369, 0.029239766, 0.91959065, 1.7777778, 1.4777777 and 3.1415927. Printing a fixed larger number of digits would instead add noise digits beyond float precision and make the expectations brittle.

Values that are already exact keep their short form: 0.9375, 0 and the integer flags such as 1 stay as they are. The log messages with integer ids and z(5000000) are not touched. Every test comparing recorded float arguments needs its expected strings updated. That includes the watermark start rectangle, the four corners the watermark hops between in watermarkHopsOnEverySixtiethTickOnly, and the camera aspect and rotation checks in the items tests. Other suites probably have similar expectations that still need a look. The tests should pin the full round-trip strings so any change in computed placement shows up.